Reading an integer column through Query today only works for 32-bit values. A BO_ID above that range, such as 5000000000 in SQLite, is silently cut or misread, so the next object id can come out wrong. Integers of any 64-bit size should read back whole, and any read into a 32-bit value that cannot hold the number should fail loudly.

Separately, fetching the settings file loads every row of the result, and each row may be a large object that is never used. It should be possible to cap how many rows a query reads.

Query::integer(int) currently calls v.toInt(&ok), so values beyond 32 bits either fail the ok check or come back truncated, depending on how the driver hands them over. I will route integer through a 64-bit integer64 that uses toLongLong. integer then range-checks against int's min and max and throws naming the column. That makes it impossible to quietly cut a value. TillLink::NextObjectId and StoreSettingsFile move to qint64. NextObjectId also refuses when the highest id is already the qint64 maximum, instead of wrapping. Query::open keeps reading rows in a loop; I will add a row limit that stops the loop once rows_ reaches it, with zero or a negative value meaning no limit.

In this file I want two tests. The first stores 5000000000 and checks that integer64 returns it exactly while integer throws. The second inserts three rows, sets the limit to 2 and expects rowCount to be 2. It then sets the limit back to 0, opens the same query again, and expects all 3 rows, which also shows that the limit can be cleared and reused on the same Query.